On Windows, nothing checks what happens when an INI setting is written while another program holds the file open without allowing deletion. Windows then refuses the replacement. The write should report failure and leave the old file exactly as it was, with no stray temporary file in the folder. Once the other program lets go, the next write should succeed. Without this check, a held settings file could be corrupted or left with leftovers.

The INI write tests cover permissions and symlinks only on non-Windows. Windows has no test for the case where the replace is refused. The file-level writer now writes a temporary file and renames it over the target. It also treats access-denied, sharing and lock violations as refusals. So I want a test that pins the outcome of a rename that stays refused. I open the target with CreateFileW, asking for GENERIC_READ and sharing read and write but not delete. That handle blocks the rename. While it is open, WriteString must return false. I close the handle before asserting on the file, so a failure can't leave it open. Then I check four things. The raw bytes, including the CRLF line endings, must be identical to the original. The folder listing must match the snapshot taken before the handle was opened, so the temporary file was cleaned up. Reading through the INI layer must still give "old". A fresh write must now succeed.

The test needs the Windows header, so the include guard at the top becomes an if/else that brings in the win32 platform header on Windows and keeps the POSIX headers otherwise. The new test sits in its own _WIN32 block after the existing non-Windows block.